Taking a profile backup still depends on shared state in the link layer: it reads the DC's blocks out of the receive buffer after each read and judges success from a transfer-failed flag that any earlier command may have set or left behind. The link layer is moving to commands that return their own result and bytes, so the backup has to work from each read's reply and status alone. A read that fails must stop the backup cleanly, without a half-filled row. The saved rows, header and sums must stay exactly as they are today.

Right now the backup leans on CommModule's public state in four places. TakeHeader builds its view through Block0::InRxBuf(s.comm), which assumes the bytes GetBackupProfile read are still sitting in RxBuf. ReadProfileBlocks walks an address `a` from range.firstReadAddress, stepping by 8, and calls ReadMemory, which returns a bare LinkStatus. It then copies 128 bytes out with RxByte and writes the row sum, and only after that checks `!read || s.comm.TransferFailed`. Refuse and the Found branch of BackupProfile also read or set TransferFailed. So a failed read still leaves a row filled from whatever RxBuf held, and a flag left over from some earlier command can fail a backup that has nothing wrong with it.

The link layer is taking that state private. ReadMemory now returns a MemoryBlock carrying both the status and the 128 bytes. Block0 gets a public constructor over a byte span, and RxByte and the public TransferFailed go away. Because of that, this file has to read everything from the reply. Block 0's bytes come from s.profile.DcBlock0, which GetBackupProfile probably fills now, so I still need to confirm it does that before TakeHeader runs. Each profile block comes from read.bytes. I also drop the hand-stepped address in favour of the Geometry helpers: the unit to read is range.firstReadAddress plus UnitOfBlock(j - 1), and row[0] is WriteAddress(unit). These should come to the same values as `a` stepping by 8 and `a - 256`, but I need to check that against Geometry's definitions rather than take it for granted.

I could keep a private failure flag and test it after each read, which is close to what the code does today. But once the reply carries its own status, a second signal can only drift from the first, so the status of each read decides alone. When a read is not Ok, ReadProfileBlocks returns false before it touches the row. ProfileBlockCount has already been set to the full count by then, so I need to check that callers treat a false return as the end of the backup and never save that state. Refuse no longer marks the link as failed. Nothing was sent to the DC on that path, and the write side now clears failures on purpose through ClearFailure, so a failure left set here would at most hold back a later code block's payload. I still need to check that no code after a refusal relied on the flag being set.

The check of TransferFailed in the Found and FoundChanged branch is removed as well. It was only meaningful if the lookup could report Found after its own read had failed. That has to hold now through the lookup itself: a failed read of block 0 must produce the failure outcome that the code before this branch already handles. I need to confirm that in GetBackupProfile.

Tests should pin several things. A backup from a stubbed link should give rows whose column 0, bytes and kSumColumn sum match what the DC returned, and a header whose sum byte sits at kProfileHeaderSize. A read that fails partway should make ReadProfileBlocks return false and leave that row untouched. Finally, a failure left over from an earlier command must not by itself fail a backup.